Loading and saving large food lists and logs spends too much time in small per-text calls. Every time a reader fills a fresh record field it calls an out-of-line SharedText assignment, even though the field is empty and there is nothing to release. Every pool lookup for a text the pool does not hold, which is the common case for a logged food of its own, also pays a function call just to learn that the filter rules it out. These hot paths should cost as little as possible. Behaviour must not change.

Right now SharedText's copy and move assignment are defined in the source file. Copy assignment reads other.rep_ first, because other may be this, then retains other, releases itself and takes the saved rep. Move assignment releases and steals the rep unless it is self-assignment. TextPool::find is also out of line. It returns nullptr for an empty text, otherwise it hashes with the file-local hashOf and calls lookUp. The first thing lookUp does is test the filter bit. So a miss costs two calls, and assigning into an empty field costs a call plus a release() that has nothing to do.

I move both assignments into the header and release only when rep_ is nonzero. I keep the order of the copy operator the same: take other's rep, retain, then release. hashOf becomes a private static member of TextPool so the inline find can use it, and the filter test becomes a mayHold helper. find then checks for an empty text, hashes, and returns nullptr straight away when mayHold says no. It calls lookUp only when the bit is set. lookUp calls mayHold itself instead of testing the bit by hand, so anyone calling it directly still gets the filter. The hash formula stays exactly the same, because slots already keep their stored hash and recent_ compares hashes. The header now needs memcpy and uint64_t, so I should check that <cstring> and <cstdint> are included there.

Tests should pin down the same behaviour as before. Self copy-assignment must keep the text. Assigning into an empty SharedText and into a non-empty one must leave reference counts balanced. Move must leave the source empty. find on an empty text must return nullptr, and a known text and an absent text must give the same results as before.